When a camera already has all 100 of its preset memories in use, adding another preset still goes ahead. The new preset is quietly assigned memory 1. That overwrites the stored position in the camera, so the older preset 1 ends up recalling the new view without anyone noticing. The wanted behaviour is to refuse the new preset when no memory is free. The operator should get a clear message saying all 100 memories are used and that a preset has to be removed first. Nothing is stored, and nothing is sent to the camera.

Right now find_free_cell walks the memory numbers and returns the first one that none of the camera's presets holds. When every number is held it falls back to 1. The header comment even documents this, saying the new preset then shares memory 1. _create_new_preset trusts that result, stores the preset under that number, and the camera writes over memory 1. The fallback is the bug. Nothing ever tells the caller that the camera is full.

I'll make find_free_cell return std::optional<int>, with nullopt meaning no memory is free. A sentinel like 0 or -1 would be easy to pass along by mistake. I'll also add a private helper that asks under store_guarded, shows a QMessageBox::information naming max_memory_number when the camera is full, and returns true if the caller should stop. It also returns true when the store call itself fails, because store_guarded has already reported that. I call the helper before opening PresetDlg, so the operator isn't asked for a name and screenshot only to be turned down. I call it again after the dialog is accepted, because another preset may have taken the last memory while the dialog was open. After that second check, dereferencing the optional inside the store call is justified.

The header declaration and its comment change to match. The existing find_free_cell test now compares against std::nullopt once all memories are taken. It also gains a check that memory 1 is returned when only memories 1 to 3 are missing. A new test fills memories 1 to 100 and triggers a screenshot. It then checks that the message mentions 100 and "used", that the store still holds exactly 100 presets, and that the camera received no commands.